Two related flaws in the item editor. First, closing an item always stamps it with the current change time, even when the user only looked at it or switched tabs. Sharing partners then treat it as the newest copy, so it can overwrite a real edit made elsewhere. Only a real change should move the time. Second, subject, contact and other text fields are stored in a single-byte code page. Characters it lacks, such as Cyrillic or some Polish letters, are lost without warning. The user should be told which characters will not survive and be able to go back and fix them. Notes are rich text and should keep every character through saving and reloading.

Right now the editor's save path stamps ItemDate with Clock's current time on every close. The existing savedItemGetsDateAndAlarm test expects exactly that: it opens fullItem(), closes it at once, and checks that ItemDate equals Clock::nowDouble(). That behaviour is what makes a merely viewed item win a sharing merge, so the test has to change along with the code.

I want "changed" to mean that the saved values differ from what was loaded, not that some edit signal fired. Typing one character and backspacing it should leave the date alone, and so should switching to another tab page. Clearing the time checkbox, typing in the subject, or typing in the notes is a real change. I will make the test data-driven with those six rows. In each row I move Clock to a later moment before the step runs, so a stamped date can be told apart from the stored one. The alarm check stays, but only when the saved item still has a time, because one row clears the time box. A dirty flag set by any keystroke is simpler, but it fails the "typed and typed back" case, which is why I compare content.

For text that cannot be stored, the code page the test expects is Windows-1252. The euro sign, é and ó must not appear in the prompt, while each Cyrillic letter and Ł and ź must be named. The question uses vbYesNo | vbExclamation | vbDefaultButton2, so pressing Enter goes back rather than losing text. Answering No keeps the window open and saves nothing, so the collection stays empty. After the subject is fixed, a second close still asks, because the city field still holds Ł. Answering Yes then closes the window, and the saved subject keeps the euro and é intact. The prompt goes through the message queue, and I expect it only fires while the app is running. So these tests set App().Running to true, and cleanup resets it to false so later tests are not affected.

Notes are a separate case. They are RTF, and RTF can carry any character as \uN escapes. Typing Cyrillic, a CJK character and a check mark into RichTextBox1 should raise no question at all. The stored RichString should be pure 7-bit text, the text should survive SaveDocument, ResetDocument and LoadDocument, and it should show again when the item is reopened. That is why the test now includes the document storage header and <algorithm>, the latter for the all-below-0x80 check.

QTest::keyClicks only handles Latin-1, so I need a small typeText helper that sends each character as a Key_unknown key event carrying that text. The main-window tests need the same helper for in-place edits.

Other entry points have to follow the same rules. Pasting text over a subject should now stamp the change time, so partners pick up the new subject. Paste, in-place edit and drop in the main window should also ask about characters they cannot store. In the in-place edit case, going back should reopen the editor. Those cases belong in the main-window tests. In this file, the tests must pin down five things: no stamp without a real change, the exact set of characters named in the prompt, the button style, the go-back behaviour, and a lossless round trip for notes.